When an unexpected error hits while the machine may move, the error dialog runs the error's words straight into the next line, so they read as one sentence wherever the line break is dropped. The status panel also keeps saying "Applying the test torque." after the safe stop. The error should read as its own sentence, and a stopped machine should not show a stale action.

Today reportUnhandledError builds the message by appending error.what() directly after "The operation stopped on an error:\r". Then comes "\rThe test has been stopped…", or nothing when the phase doesn't let the machine move. "link lost" has no full stop, so without the line break it runs into the next sentence. When the machine is stopped safely, the code updates the "tei" caption with haltReason but leaves the action status panel as it was. I'll pass the error text through fullSentence and call hideActionStatus inside the mainmnu branch, next to the caption update. That branch only runs when machineMayMove, so phases where nothing moved keep their status, and the panel still describes something real.

The SafeStop parameterised test should show an action status before the throw. It then checks that the text contains "link lost." with the period. It also checks that the "action_stat" form is visible exactly when the machine was not stopped. Both phase kinds need covering. fullSentence should probably leave text that already ends with punctuation alone. That needs a look.